Page deletion, page addition and reloading a file cannot take part in undo. Deleting a page throws it away, so undo cannot bring it back. Opening a file overwrites the open document piece by piece, so a failed read can leave it half replaced. Deleted pages should be recoverable through undo, and a failed open should leave the current document untouched.

Today deleteCurrentPage() erases the current page from mPages and destroys it. It emits pageRemoved, then clamps the current page number to the new count and emits currentCellChanged, setModified and changed. An undo step has nothing to keep, so I'll split the work. takePage(p) removes any page p and returns its unique_ptr. insertPage(p, page) puts such a page back, clamped to the end, runs completeCells, makes it current, and resets the cell to 1 if that cell doesn't exist there. insertPage refuses at MaxPages. deleteCurrentPage then becomes takePage(mCurrentPage). takePage refuses the last page and numbers outside 1..pageCount. When an earlier page goes, the current page number has to drop by one so it stays on the same page. A PageStep holds the taken page, and on destruction it tells the history to forget that page's cells.

For loading, reading into a second document and swapping is simpler than rolling back a partial load. swapContents exchanges the file name, data lists, sheet, pages, current cell and modified flag. The sheet is copied by assignment rather than swapped, so each document keeps its own change handler. It emits replaced() first, so views and undo release their cell pointers, then the usual signals. Tests should cover a take/insert round trip, the current page shifting when an earlier page is taken, refusing the last page, and a swap that leaves the other document holding the old contents.